The label-table benchmark measures the import's replace only for a 5,000-row list: 5,000 rows deleted and 5,000 posted. The shelf-file import can also rewrite the whole table, deleting every row from the front and then posting the new ones, and that case is not measured. With 95,000 rows left after the Clear All, it is where deletes from the front and the flushes matter most. I want the benchmark to time that whole-table replace and count its flushes. It should report them beside the other figures, with the time at 8 ms a flush.

Today the benchmark opens the table filtered to a 5,000-row slice. It times one append, one delete, Clear All of the slice, a batch of appends, and then a separate list where 5,000 rows are replaced by 5,000. Each step reads the table files' write observer (`counter.flushes`) before and after, so its flush count is known. Each time is also shown as it would be on a disk without a write cache, through `slow()` and `SlowFlushMs`. No step touches the whole unfiltered table with a run of deletes from the front. That run is the case the row store's new deque and the pending chain's one-change write are meant for. Without it, a regression that makes each front delete move every row behind it, or that adds a flush per block, would not show here.

I will add a step after the list replace is closed and before the baselines run. It turns the filter off with `setFiltered(false)`, reopens the table and records `recordCount()`, which should be 95,000 after the Clear All. The row count is printed rather than assumed, in case an earlier step leaves a different number. The step then starts a timer, notes the flush count and calls `beginSyncGroup()`. It goes to `first()`, calls `remove()` until `isEmpty()`, appends and posts 5,000 rows with the same three fields the other steps fill, and calls `endSyncGroup()`. The time includes `endSyncGroup`, so the deferred write and its flushes are counted too.

I considered reusing the 5,000-row list or a filtered slice. That would not exercise deletes from the front of a large in-memory row list, and it would not copy most of the file's chain in one run. Deleting from the back would avoid the deque question altogether. The import deletes from the front, so this step does the same. The table is closed after the step so that the bare-write baseline runs with nothing open on the folder.

The output gains one line, worded like the list-replace line. It reports the actual starting row count, the time, the flushes and the slow-disk time. I leave out rows/s because the deletes and the appends are mixed in one figure. The header comment now says that the import's replace is measured twice: first for a list of 5,000 rows, then for the whole table. No assertion is needed beyond what the benchmark prints. A clear sign of trouble would be a flush count that grows with the number of rows.